When a mouse click's press and release arrive together, as they often do when the loop is busy, the toolkit sees them one frame apart. The button reacts on the frame that sees the release, and the application acts on it after drawing. But no frame follows that one, so the window keeps showing the old state until some unrelated input or a scheduled repaint comes. A quick click on a busy machine seems to do nothing. The result of a click should appear straight away, with no further input needed.

After `ImGui::Render`, the run loop in `run_window` asks `input_events_waiting(*gui)` whether the toolkit still holds queued input for a later frame. If it does, it raises `state.frames_pending` to at least 1. That rule was written for a key tapped between two frames: the press is seen in one frame and the release in the next, so one extra frame is enough for the key to go up again. The header comment on `input_events_waiting` says the same thing, that "another frame is due".

A button click has a different shape. ImGui's `Button` returns true when the button is released, so the frame that finally sees the held-back release is the frame where `clicked` becomes true. The application acts on that after it has drawn the frame. Whatever it changes, such as the label, the layout or a closed dialog, can only appear in the frame after that. With one owed frame, the loop renders the frame that sees the release and then goes idle. The second frame, the one that would show the result, only comes when something else asks for it.

The loop already reasons this way about fresh input: it is owed one frame that sees it and one that shows what it did. That count is probably what `state.frames_after_input` holds. It is probably used where fresh events are read, but I still need to check how it is set before I rely on it. Held-back input is input the toolkit has not consumed yet, so it is owed the same frames. I'd rather reuse `frames_after_input` here than put in a literal 2. That way the two paths can't drift apart, and if the count of frames owed to input ever changes, this path follows. Keeping `std::max` matters, because a larger pending count from elsewhere must not be cut down. The comment in the loop and the header comment for `input_events_waiting` both need rewording so they cover clicks and the see-then-show pair, not only a tapped key.

One edge case is an application that does nothing on the click. That costs one spare frame, which is cheap. Another is a press and release that trickle across several frames: each frame that still finds events waiting re-arms the count, so the last one is still followed by a frame that shows it.

The test has to reproduce the bad ordering on purpose. I'll open a second X display, warp the pointer over the window and write ButtonPress and ButtonRelease with `XSendEvent` back to back, then `XSync`. That way the loop reads both in one go. The probe draws one button filling the whole window, so the click always lands on it. It waits a few frames for enter and focus, finding its own window through a property and the pid. It records which frame saw the click. When the click arrives it schedules a fallback repaint 10s later, only so the test ends if nothing else follows. Before the click there is a 30s fallback in case the events never arrive.

What the test must pin down is that a frame after the clicking frame arrives before that 10s fallback, which is the `shown_by_input` flag. Around it there are plainer checks: the events were sent, the button saw the click, and a later frame happened at all. The probe closes the window as soon as it sees the showing frame, and the whole thing runs in a child process like the other Screen tests.